A late "update check done" message from an earlier run's update check can arrive after a reset has started a newer check. Today any such message is taken as the current one and can start the product at the wrong moment. Only the completion of the newest check should be acted on, and only once.

At present a single pending flag, updateCheckPending, is set by expectUpdateCheckDone, and onUpdateCheckDone consumes it. postUpdateCheckDone always posts lParam 0. When resets follow each other and a check finishes on a thread, the completion of an earlier run's check clears the flag meant for the newer one and starts the product early. The product library only receives a bare function pointer with no context, so the message has no way to say which check it belongs to.

I want expectUpdateCheckDone to number each check and return a completion function tied to that number. The function posts the number as lParam, and onUpdateCheckDone takes it and acts only when it matches the awaited check. A small rotating table of template-generated functions can carry the number without captures. Reuse means a completion is only told apart from the next slots-minus-one checks. Zero has to stay reserved for "none", including after wraparound.

The callers have to change as well. The initialize paths call the returned function. The window procedure passes lParam through, and checks deferred during a reset are queued by number and retried through a single timer. A test should reset while a check is outstanding and confirm the product starts exactly once, for the newest check only.